The start-up slows down while the daily registry store copy is being taken in the background. The copy competes with start-up work for the CPU. The copy should only use spare time, so that start-up never waits on it and the copy still gets taken eventually.

RegistryStoreCopies::takeInBackground returns early when the newest existing copy is already for `day` or later. Otherwise it launches `m_worker` as a plain std::thread that calls take(day). That thread runs at the same scheduling priority as everything else. While the store opens and the rest of start-up proceeds, the copy competes with them for the CPU. I want the worker to be scheduled only when nothing else wants to run.

The simplest place to do that is inside the thread itself. It sets its own policy to SCHED_IDLE through pthread_setschedparam on pthread_self() before calling take, with a zero sched_param because the idle policy needs priority 0. That needs pthread.h and sched.h. Lowering a thread's own priority does not need extra privileges. Even if the call fails, the copy still runs, just at normal priority, so I ignore the return value. Nice values would also work, but SCHED_IDLE expresses "spare time only" directly. SCHED_IDLE is Linux-specific, which I need to check against the platforms the project builds on.

Separately, the write probe in checkOpened is a no-op update. I run it with synchronous=OFF and restore FULL afterwards, so start-up doesn't wait on an fsync for it. A test should check that the copy still completes when the worker runs at idle priority, and that synchronous is FULL again after checkOpened.